The bin2hex signal-interruption test leaves a stray background `sleep 30` running after each case, because killing the helper doesn't stop it. That probably holds the test's output pipes open and slows or stalls the run. Each case should clean up its helper fully when it finishes.

The shell script starts a background subshell. The subshell opens the `stuck` fifo, waits for one byte, touches `read` and then runs `sleep 30`. `r=$!` holds the subshell's pid, so the final `kill $r` ends the subshell but not the `sleep` it forked. That `sleep` is orphaned and runs for its full 30 seconds. It probably inherits the script's stdout and stderr, so `shell()` may not see EOF until it exits. If the subshell instead execs `sleep`, the sleep takes over the pid stored in `r`, and `kill $r` hits it directly. That is simpler than tracking a second pid or using process-group kills.

While I'm touching the script, I'll build it from one `QStringLiteral` with `%1` and `%2` placeholders filled by `.arg(output, signal)`, instead of the fragmented concatenation. I need to check that `signal` is fetched as a `QString` so that two-argument `arg` works. The assertions stay the same: exit code 1 and the 中止しました message. The test should also finish promptly with no `sleep` left behind.